Extracting a sparse file from a foreign archive such as a tar writes every byte. A file of a couple of gibibytes that is mostly holes takes long to restore and fills that much of the disk. Extraction should bring holes back as holes, so such a file comes back quickly and takes little space. Everything else should stay as it is: the same size and contents, and the old file left untouched when the entry is damaged.

Today extractFiles streams each entry through ForeignReader::readData into a TempFile. readData hands over a plain run of bytes, so the file offsets of the blocks libarchive reports are lost, and any hole has to arrive as real zeros to be written out. That is why a sparse entry grows to its full size on disk. I want a reader call that wraps archive_read_data_block and passes each block's offset to the sink. A negative offset, or a result below ARCHIVE_WARN, is a failure, and a refused password stays fatal as it is in readData. The writer pwrites each block at its offset and does not touch gaps, so they stay holes. It also skips whole page-aligned 4096-byte pages of zeros, which covers archives that store holes as zero data. I am writing a separate writer rather than extending TempFile, because TempFile is append-only and is also used when archives are written.

A file that ends in a hole has no final write, so commit has to take the entry's declared size and set the length before it applies times and mode, syncs when the file replaces an existing one, and renames. Progress becomes offset plus size. The existing two-gibibyte sparse tar test should extract the file again. It should check st_size, that st_blocks stays small, and the "head" and "tail" bytes at either end, all within the time limit.